There is no direct way to turn a decoded 32-bit image record into a texture. Each caller has to repack its byte buffer into pixel words first. I want one call that does this, returns -1 for an empty image, and behaves like the existing pixel upload otherwise.

TextureTable::fromPixels takes a width, a height and a span of 32-bit words. It creates the texture, uploads the words, and frees the texture again if the upload fails. A format::ImageRecord stores its pixels as bytes, and format::pixelCount gives how many pixels it has. So the missing step is only the conversion. I could reinterpret the byte buffer as a span of uint32_t, but its alignment isn't guaranteed, and that would be an aliasing violation. Copying into a fresh std::vector<std::uint32_t> with std::memcpy avoids both problems and keeps the bytes in native order. That copy needs <cstring>, and the header needs format/ImageRecord.h.

There are two edge cases. If pixelCount is zero or negative, I return -1 before touching the device, so no texture is created. If the byte buffer is shorter than pixelCount times 4, I copy only min(pixels.size(), words.size() * 4) bytes, and the remaining words stay zero instead of reading past the end. After the copy I delegate to fromPixels, so the free-on-failure behaviour carries over unchanged.

Tests with the recording device should pin down three things. An empty image gives -1 and creates no texture. A normal image uploads words whose bytes match the record. A short buffer is padded with zeros.